The code that annotates SDF generics repeats the same two things in several places. Whenever a generic's type cannot take an entry's values, the "unexpected type" message is built by hand from the generic, its declared type name, the entry name and the entity. The whole-generic, single-indexed, two-indexed and element-assignment paths each do this separately. The two indexed paths also each repeat the same bounds check, element lookup and assignment. I want each of these written once, with no change to messages or results, so later fixes cannot drift between copies.

Today `GenericAnnotation` reports a type mismatch in five places. `WholeGeneric` does it when the slot is not an array of physical elements. `Indexed` and `TwoIndexed` do it when the private array is missing or a port range cannot be found. `AssignElement` does it twice: when the array's elements are not arrays, and when the selected element is not an array of physical values. Each spot calls `MsgUnexpectedType.PrintSymbol` with `m_generic`, `DeclaredTypeName(...)`, `m_name.c_str()` and `m_entity`, then returns 0. Separately, the inner loops of `Indexed` and `TwoIndexed` compute an `int64_t` VHDL index and run the same chain on it. They reject it unless it fits between `INT32_MIN` and `INT32_MAX`, then call `ElementAt` to turn it into a position, then `AssignElement` at that position. Any failure makes the whole annotation return 0.

There is no bug here, only duplication. Five copies of one message call and two copies of one index chain invite divergence. Someone might add a check to one indexed loop and not the other, or change the message arguments in one place only.

I'll add a const member that prints the unexpected-type message using `DeclaredTypeName(m_generic->GetType())` and returns 0, so each caller can simply `return` it. I'll add a second member that takes the array and the 64-bit index and returns the short-circuited conjunction of the range check, `ElementAt` and `AssignElement`. The two loops then call it and return 0 when it fails. I'm keeping the 0/1 `int` convention and the member-function form rather than a lambda inside each function, because the same chain is needed in two separate functions and the message helper needs the members anyway. The header comment for the index helper should say plainly what it does. An out-of-range index gives no message of its own: no array could hold such an element, so failing quietly there is the same as today. A missing element or refused values are reported by `ElementAt` or `AssignElement` as before.

One point needs care. In `WholeGeneric` the message currently passes `DeclaredTypeName(type)`, where `type` is a local. The shared helper uses `m_generic->GetType()`. I need to confirm that `type` in `WholeGeneric` really is the generic's own type and not something derived from the slot or resolved through a subtype. If it differs, the message text would change, and I'd have to either pass the type in or leave that one call as it is. The other four sites already use `m_generic->GetType()`, so nothing changes there.

Edge cases carry over unchanged. The evaluation order stays range check, then lookup, then assignment, so `ElementAt` is never called with an index that has been truncated to int. An index of exactly `INT32_MIN` or `INT32_MAX` is still accepted. The loops still stop at the first failure, so any assignments made before that element stay in place, just as now. `AssignElement`'s early path for scalar elements, including its non-fatal too-many-values message, is untouched.

Tests should confirm that the unexpected-type message text is unchanged in each of the five situations, especially the whole-generic case. They should check that an indexed or two-indexed entry whose computed index lies outside the generic's array fails with the same message as before. An index beyond the 32-bit range should still fail without any message. A valid bit-range entry should still fill each element in turn.